Fuel records can now name a driver by identity-card number, but import and export ignore it. Our own CSV has no driver column, so a record's driver is lost on a round trip through a file. Files from other programs name the driver by name, and that name is dropped too. I want our CSV to carry the driver's identity-card number in a new last column, 驾驶员身份证号, and read it back unchanged. When a file names a driver, import should look the name up in the driver register and record that driver's number. This keeps consumption-by-driver figures intact across import and export.

Today the own-format CSV that fuelCsv writes has eleven columns: plate, date, odometer reading, fuel type, price, litres, amount, full, missed previous fill-up, station and notes. A record's driver never reaches the file. On the reading side, planImport turns the ImportResult's fills into records. It is given the plate mapping, a lookup for each vehicle's history and today's date, and nothing that could turn a driver's name into the identity-card number a record now stores. The driver report groups consumption by that number, so an imported or re-imported log ends up entirely in the "nobody" row.

For our own format I append 驾驶员身份证号 as the twelfth column rather than inserting it earlier. The existing columns keep their positions, so files written before this probably still read, with the driver left empty. The reader has to fill FuelRecord::driverId from that column, and the writer has to quote it like any other text. An identity card can end in X, and hand-edited files may put anything there, so the round-trip test uses a value containing a comma and quotes, plus an empty one. It checks that the first two lines match byte for byte, including the trailing empty notes field before the number. It also checks that writing the re-read records gives the same bytes again.

Other programs' files name a driver by name, so ImportedFill needs both a name and a number, and planImport needs the register. I pass planImport a name-to-number mapping built from the registered drivers, not the whole driver list. That keeps the matching rule in one place and keeps the planning code free of the store. I considered adding unknown names to the register on import. I rejected it because it would create drivers without identity cards, and the report keys on the card. An unknown name therefore leaves the record without a driver.

The matching rule needs care. Names typed in another program differ in letter case and in leading and trailing blanks, so " ana  " should find "Ana". Two registered drivers can share a name. I pick the first one registered, because asking during an import of many lines is not practical and a fixed choice is predictable. When the file already carries a number, that number wins as it stands, even if the name would resolve to someone else. That case is our own CSV, and the number is the authoritative field. A fill with neither a name nor a number gets no driver.

Other code has to follow. The schema gains the sid column on oil, and the upgrade tests now step back to version 2 as well as 1. Every caller of planImport must now supply the mapping, probably the import dialog and anything else that builds a plan. I still need to check each call site, so that none passes an empty mapping by accident and silently drops names.

The new data-driven test pins down the lookup with a fixed register: 张三 twice with different numbers, 李四 and Ana. One fill is planned per row. The rows cover a registered name, a case-and-blank variant, a missing name, the duplicate name resolving to the first number, an explicit number kept over a matching name, and no driver at all. Each row asserts the single planned record's driverId.